While one send-on-release track bar is held by a key or the mouse, every other such bar is silenced too. A wheel turn on another delay, echo or reverb pre-delay bar updates its text but sends nothing, and a delay bar's value is not even stored. The unit then disagrees with the screen until that bar is moved again. A held bar should hold back only its own sends. Any other bar moved meanwhile should store and send at once, and the held bar should still send exactly once when it is let go.

Today the window keeps two booleans, trackBarKeyHeld and trackBarMouseHeld, shared by every bar bound through BindReleaseSend. TrackBarHeld() takes no argument and returns true if either is set. Every change handler checks it: isLDelayOut1Change, isDelayOut2Change, EchoMoved for echo bars and the reverb bar helper. So one bar under a key or the mouse blocks every other send-on-release bar.

The damage differs by family. The delay handlers return before SetDelay, so a delay moved by the wheel during a hold is neither stored nor sent. The echo path stores the word at every step and only skips the send; the reverb path skips its setter, so it neither stores nor sends. The current effect test even pins the stale state: the reverb pre-delay moved to 12 during the hold goes out only on its next move. The wheel needs no focus, so this case is easy to hit.

I considered two alternatives. One keeps the global flag and queues held-back sends until the release. That adds a second release-time path and still leaves the model stale for delays in between. The other tracks a single held-bar pointer, but a key and the mouse could be on different bars. I prefer two sets of bar pointers, keyHeldBars and mouseHeldBars, with TrackBarHeld taking the bar to ask about. Each handler already has the bar in hand, so it can pass it. BindReleaseSend's press and release handling must insert into and remove from the right set instead of flipping the booleans. A lost release, such as one swallowed by a modal window, must remove the bar as well. The waiting state after a key is let go, before its release counts, should still count as held for that bar only. I'll check that path in BindReleaseSend, and update the header comment and the onRelease and EchoMoved comments to match.

One consequence needs care. While the echo pre-delay is held, moving the echo delay now sends an echo command that carries the held bar's current word, 102. That word is already stored at every step, so the frame reflects the model as it stands. The held bar still sends its own echo command once on release, which the test keeps checking. The delay bars never store the held bar's value until release, and each other delay has its own id, so they don't interfere.

In this test file, the key-hold test gets a new name and now expects three frames. The first is the echo delay's command with the repeat still at 10. The second is the reverb pre-delay slot with 12. The third is the repeat's echo command. It also checks that the model holds 12, and the old "goes out with its next move" tail is dropped. The exciter and lost-release tests call TrackBarHeld(bar).

The delay test should expect the two other delays to go out at once and be stored, with the held bar still reported as held. A session test should cover pairs across the output and effect pages, held by a key, by a key just let go, and by the mouse. It should check that a wheel turn on the other bar stores and sends at once, and that the held bar sends once on release.